Tests that use the sample dictionary set (built by scripts/sample-set.sh) each work out its folder (KEM_BENCH_DIC, else out/dic of the source tree) and check whether it has been built. They should share one definition, so every test looks in the same place, agrees on what counts as "built", and skips cleanly on a fresh clone.

Right now the quick-flags test does it all inline. It reads KEM_BENCH_DIC with getenv, falls back to KEM_TEST_DATA/../../out/dic, and skips unless dozure04 and kemdic02 exist. Any other test on the sample set would need to copy that logic, and the copies could drift apart on the folder or on the files they probe. I'll move the folder lookup and a "set is present" check into a small header-only helper in the kemtest namespace. Using inline functions means there is no new source file to add to the build. KEM_TEST_DATA already has to be defined wherever this test compiles, so the header can rely on it. Which other tests switch to the helper still needs a look.

The shared presence check tests for dozure04 and kemdic05, the latter as a marker that the build has finished. This test also opens kemdic02, so I'll keep that file check here alongside the shared one. As a result, the test now skips unless dozure04, kemdic05 and kemdic02 all exist. A partial build that is missing kemdic05 will therefore be skipped where it used to run. That seems right, because a half-built set should not count. To verify, run the test both with KEM_BENCH_DIC set and unset. The skip message should name the folder that was actually probed, and the comparison should run whenever the complete set is there.